In the batch wizard's command page, the "Add Command" dialog only adds commands when the user presses OK or double-clicks an item. If the dialog is accepted any other way, for example by a test that selects rows and accepts it directly, nothing is added. Whatever is selected at acceptance should be added. The dialog should also be findable by a stable object name so automated tests can drive it.

Today `Add` fills a local `chosen` vector inside a lambda attached to the button box's `accepted` signal, and the double-click handler overwrites `chosen` with the single clicked row. `AddTypes(chosen)` runs only when `exec()` returns Accepted. The selection is captured as a side effect of particular signals, not from the dialog's final state. Calling `QDialog::accept()` any other way skips both handlers and leaves `chosen` empty. That is why a test that finds the dialog, selects rows and accepts it gets no commands. I'll give the dialog the object name "Add Command", matching its title, so a test can locate it.

I'd rather read the selection after `exec()` returns than keep collecting it in handlers. That way every path to acceptance behaves the same, and the OK button can connect straight to `QDialog::accept`. The double-click path must keep its meaning of "add just this one". So it clears the selection, selects the clicked item, and accepts, instead of writing to `chosen`. The `names` list widget is still alive after `exec()` because the dialog is a stack object in the same scope. On reject I return early. Accepting with nothing selected still passes an empty vector to `AddTypes`, as before. A test should pin down three things. Programmatic acceptance adds every selected row in order. Double-clicking adds only that item even when others were selected. Cancel adds nothing.